Each protocol type's facts are spread over several places today: which access functions it serves, which unit family its track logs report, and which transfer routine it uses. Adding or changing a device means editing all of them, and they can drift apart. The wanted outcome is one table that holds every type's description in a single place, so those facts cannot disagree.

Right now the family-code header declares FamilyCodeOf next to the family constants. Its comment says it returns kNone for a type out of range and for the unused type 18. The access-pair header reports whether a worker routine exists for a pair. The Garmin routines install themselves through InstallGarminRoutines. So each property of a protocol type has its own lookup, and nothing ties them together. I am moving to a device table in devtool/protocols with one row per protocol type, in type order, holding the name, the function mask, the family code, the link and the routine. Static asserts check the row count and the ordering. FamilyCodeOf moves there and reads the family from the row, so this header keeps only the constants, plus a comment pointing to the table.

The access table becomes something the device table fills through SetAccessFunctions, and until that happens no pair is served. That means the tests must call InstallDeviceTable before a transfer. RunTransfer and the GpsAccess fixture need it, and other callers of FamilyCodeOf probably need their includes updated. Tests should pin that out-of-range types and type 18 still give kNone. They should also check that shared families stay mapped as before, for example XC Trainer giving kTopNavigator and Ascent giving kDigifly.